The generated page writes the site's home address into a redirect script. Only "</" gets escaped there, so an address holding "<!--" or "<script" still alters how the browser reads the rest of the page. No "<" from the address should reach the script as written, so the page always parses as intended.

Today jsStringEscape escapes backslash, quotes, CR, LF, U+2028, U+2029 and control characters. The only thing it does with "/" is turn it into "\/" when it follows "<", which breaks "</script". Inside a script element, "<!--" and "<script" also change how the HTML parser reads everything after them, and neither contains "</". I could extend the look-behind to cover those sequences too. It is simpler and more complete to escape every "<" as "\x3C". That escape is a valid JavaScript string escape and leaves the value unchanged. Once there is no "<", none of these sequences can appear. The index-based loop was there only for the look-behind, so it can become a plain range loop.

The escaping test has to expect "\x3C/script>" where it used to expect "<\/script>". In the page-lines test I'll set homePage to an address containing "<!--<script></script>". I'll check that both window.location lines carry "\x3C", and that lines 5 to 11 hold exactly two "<": the script element's own tags.